When the program hands the terminal to an interactive shell or other processor, it blocks in a plain wait until the child exits. For that whole time, nothing the program does on a timer happens, so any scheduled work stalls for as long as the user stays in the shell. Work that falls due during that time should still be done when it is due, and the program should not busy-spin while it waits. The shell must keep the terminal and its keys as it does now, and the program must still get the foreground back afterwards.

Right now runInteractively forks the processor, then loops on a blocking waitpid and retries only on EINTR, and after that it calls takeForeground. Nothing of ours can run in that loop. I want to pass a TimedWork callable into runInteractively and keep the default empty, so existing callers are unaffected. When no work is given, the old blocking loop stays exactly as it is. TimedWork returns an optional count of milliseconds until it is next due.

The wait with work goes into a helper, waitDoingWork. It opens a pidfd for the child with the pidfd_open syscall and polls that descriptor with the due time as the timeout, so the process sleeps in the kernel until the child ends or the work is due. I reject a SIGCHLD handler or a fixed polling tick because both are clumsier. Where pidfd_open fails, as on older kernels, poll runs with no descriptors and the wait is capped at one second, so the child's exit is still noticed fairly soon. I check waitpid with WNOHANG both before and after running the work, so a child that ends during the work is reaped before we sleep again. A negative due time is clamped to zero. A missing due time means wait indefinitely, which is allowed only when the pidfd exists. The timeout is capped at INT_MAX. Any waitpid error other than EINTR ends the loop. The pidfd is closed on the way out.

Elsewhere, the terminal machine must skip presenting, bells and input pumping while the shell runs, because the work may try to draw. The headless machine should step a virtual clock and call the work for a set interactiveRunsMs. Tests should check that the work runs at its due times during an interactive run, and that the run ends when the processor exits.